The Access reader copies some damaged tables without any warning. This happens when a row's offset points into its page's header or free space, when two columns share one number, or when the definition counts no variable-length columns but lists some. The driver then gives empty values or puts values in the wrong columns, and the user never learns of it. Each such table should be named on standard error with a one-line reason that says what is wrong and what the copy got instead.

Today the reader's own warnings are of two kinds. The first names a table that could not be copied. The second, from rowsDiffer, says a table's definition counts other rows than were read, and it builds its whole "table %1: ..." line itself. The new damage kinds need the same "table NAME: " opening followed by a free-form description. So I will pull that prefix into one contract function, damagedTable(table, what), and have rowsDiffer call it. That keeps every damage line in one shape, so the import can recognise them the same way, and it avoids a copy of the format string in the copier. I leave the description text to the code that detects the damage, the definitions reader's damage(table). Its wording depends on the page and row numbers and the column names, which belong there and not in the contract. The header comment at the top and the comment on copy should both list this third kind of warning.

The copier emits one line per item that damage() returns, right after the row-count check, for tables that were copied. Tests should build a sample for each of the four damage kinds by changing its bytes. Each test should check the exact stderr line, including the singular "1 row" and the column names in parentheses. The existing rowsDiffer output must stay the same, word for word.